Bitmap fonts from some font tools fail to load because attributes they have no value for are written as empty strings, such as base="" or unicode="". A sample of this kind sits in the fuzz corpus. A blank number should read as 0, while a required attribute that is missing altogether should still make the parse fail. The padding and spacing lists are also too strict: an empty or non-numeric item currently overwrites its slot with 0 and should leave it alone. Finally, HasChar should not report a glyph for a code above 16 bits.

Today the float attributes are read through QueryFloatAttribute. For an attribute that is present but blank, tinyxml2 returns an error rather than success, so a font with base="" fails as a whole. The optional unsigned and bool readers only check whether the attribute exists. A blank value gets past that check and then fails to convert, so it probably fails the same way. The sample in the fuzz corpus has exactly these blanks, including unicode="", and real font tools write them, so the parser has to accept them.

I want blank to mean 0, and only blank, meaning an empty value or one made only of whitespace. Missing must keep its current meaning. A required number that is absent still fails, and an optional one still takes its fallback. I considered treating blank like absent, which would be less code in the optional readers. It would blur that distinction, though, and the test shows that the intent is 0. mBase and mStretchH are set to 5 beforehand and must come out as 0 after parsing, not left at 5. So ReadFloat, ReadOptionalUnsigned and ReadOptionalBool each need a blank check before the normal conversion. In the unsigned reader, blank gives 0 and absent gives the fallback. Removing base="" entirely has to return BW_FAIL.

The list readers have a related looseness. ReadIntList and ReadFloatList pass a null end pointer to strtol and strtof. An item such as "", "x" or the empty part of ",0.5" therefore writes 0 into its slot. The existing rule is that slots without an item keep their value, so it is more consistent if an item holding no number also keeps its slot. I will check the end pointer against the start of the item and write only when a number was actually consumed. Clamping to the int32 range stays as it is. An entirely empty list then leaves every slot alone.

For the tests, I will rewrite the short-list test so that each case is covered. With padding "-1,,x" and preset members {6,7,8,9}, the result must be {-1,7,8,9}. With spacing ",0.5" and preset {9,...}, the result must be {9,0.5}. A following parse with spacing="" must leave {9,0.5} unchanged. A new test loads the corpus sample and first asserts that it really contains unicode="", so the test cannot quietly stop covering blanks. It then checks size 32, base 0, stretchH 0 and lineHeight 38. It also checks that the flags sum to 0, that glyph 'A' has page and chnl 0 and a kerning of 0 against itself, and that the space glyph has xoffset 0.

The HasChar expectation also changes. Glyph ids are still keyed by their low 16 bits, so id 66582 still answers to 1046. Asking for 65 + 65536, however, should no longer alias to 'A'. Above 16 bits a code would be a surrogate pair, and layout draws those as missing, so HasChar should agree with what layout does. HasChar itself probably truncates the code today and needs a range check, and I still need to look at it.

This fits the nearby kerning work, where KerningAfter also ignores previous characters above 0xFFFF. I will include algorithm in the test for std::copy, which seeds the padding. I still need to confirm that BW_SOURCE_DIR is defined for this test target.